Two test fixtures each carry their own private copy of the same helper: one that takes the shared sample measurement and stamps it with a sheet number, a side and a matching document id. The scan tests and the command tests both define it word for word, and the production converters also repeat the same four colour-difference calculations in two places. A change to how a test measurement is built has to be made twice and can drift. I want a single shared way to get a numbered, sided sample measurement that every cockpit test uses, with no change in what the tests check.

Today ScanTest has a member function Measurement(number, side). It copies SampleMeasurement(), sets "_id" to MeasurementId(number), sets "Number" to the number and "Side" to the given side, and returns the result. CommandTest has the identical function next to its Report helper. Both fixtures derive from CockpitTest, which already provides SampleMeasurement() and, I expect, MeasurementId. The duplication has no reason to exist beyond each test file having grown its own copy.

The cleanest home is the shared fixture, as an overload of SampleMeasurement that takes a number and a side. The tests then read as "a sample measurement, number 5, back side", which says what they mean. A differently named free helper in one test file would need an include and would still leave the name Measurement colliding in spirit with the plain sample. An overload next to the zero-argument version keeps the two together, so anyone changing the sample sees both. The overload has to behave exactly like the helpers it replaces: same id through MeasurementId, same "Number" and "Side" fields, nothing else touched. I still need to check that MeasurementId is reachable from wherever the base fixture lives.

Several call sites depend on that exact behaviour. One test removes "_id" from the result afterwards to exercise filing under the number, so the overload must still set "_id" rather than leave it out. Another passes 0 to get an unnumbered scan that should be filed as most_recent_sheet plus one, so number 0 must go through unchanged rather than being treated specially. AMeasurementTheServerRefusesIsShownAndNotAnnounced overwrites "_id" with an id beginning with an underscore, and others overwrite "Mode", "Patches", "JobName" or "Timestamp". All of that works as long as the overload returns a plain modifiable JsonValue by value, as the old helpers did.

Every call in this file becomes a direct call to the overload: the back/front sheet numbering test, the reverse perfecting test, the OK-sheet target test, the two target-merging tests and the refused-measurement test. The same replacement goes through CommandTest. If any other test file has its own copy of this helper, it should go the same way; that still needs a look across the test tree.

In the same spirit, the production code computes the four colour differences of a patch, DeltaE76, DeltaE2000, DeltaE94 and DeltaECMC, from LAB against TargetLAB, in both the X-Rite provider's ConvertToBaseMeasurement and in ConvertJmf. The arguments are identical: the -2 passed to DeltaE76 and to the "CMC" DeltaE call must be kept as they are. I will declare one function for this beside the base record types so that both converters call it, keeping the JMF side's guard that only computes them when a LAB value was read, while the X-Rite side keeps computing them for every patch.

No new test is needed for what is a pure consolidation. The existing scan and command tests already pin the behaviour: revisions going to 2 on overwrite, the +10000 id for the front side, the unnumbered sheet becoming 42, and the per-side status counters. If they all pass with the shared overload, it matches the removed copies. The converter tests that check delta values for X-Rite and JMF input should likewise stay green, which confirms the shared colour-difference function computes the same numbers.